The test machine can only stand in for a 32-bit Wine prefix. The scanner now reads a 64-bit prefix's registry twice, once in the 64-bit view and once in the view its 32-bit programs see, and keys shared through registry links must be reported only once. Tests cannot exercise any of this today. The test machine needs a way to be set up as a 64-bit prefix. That means Wow6432Node keys, the 32-bit App Paths and Fonts keys linked to the 64-bit ones as in every Wine prefix, and "C:\Program Files (x86)" as %ProgramFiles% for 32-bit programs.

Today the test machine can create keys and set values through the registry API. It has no way to mark a key as a symbolic link, and no 32-bit program view at all, so its is64Bit reports nothing useful. The real WinePrefixMachine now detects a 64-bit prefix from the "#arch=win64" mark in system.reg's preamble and builds a Wow64Environment. The test machine has to be able to stand in for that. Otherwise the new forEachView, openBaseInView and claimKey code in the scanner has no test coverage.

A link cannot be made through the win32 API here, so I go under it. I create the key normally, then look up its node with memoryRegistry().findNode, set isLink, and add a "SymbolicLinkValue" value of type REG_LINK. This mirrors how Wine stores links. findNode and the link target both want the registry's own naming, "\Registry\Machine\...", so I need a small helper that turns an "HKEY_LOCAL_MACHINE\X" path into that form. It should refuse anything outside HKLM with invalid_argument, because Classes links in Wine also live under the machine tree.

The REG_LINK data is UTF-16 written little-endian byte by byte, low byte first, with no terminator. I should confirm that the memory registry's link following reads it the same way. If the node cannot be found after createKey, I throw runtime_error rather than silently leaving a plain key.

makeWow64 builds the minimal prefix shape. It creates Software\Classes\Wow6432Node\CLSID and links Software\Wow6432Node\Classes to Software\Classes\Wow6432Node. It also links the 32-bit App Paths and Fonts keys to their 64-bit counterparts, creating the targets first. It sets CommonProgramFiles and ProgramFiles(x86) in the environment and installs a Wow64Environment with the (x86) folders, which is what makes is64Bit true.

Tests built on this should pin down three things. An entry under a linked key is reported once, and under its real path, not the path through the link. Entries only in Wow6432Node are judged against the (x86) folders. A machine without makeWow64 still gets a single view.